The machine-wide lock key can be wrong before the lock ever writes to it. Another account may have created that key, or the key above it, as a link, as a volatile key, or as a key it owns. The lock then writes its password and change records through that key as it stands. Saving should leave a plain key owned and protected by the administrators, and should keep any sound values already in it.

Clearing the old password from the other registry view should never follow a link.

Passwords that the first version stored as REG_SZ are also not read back correctly.

Today TrySaveMachinePassword checks only each key's kind, first the program key and then the vendor key, and calls DeleteKey on anything that is not plain. It does not ask who owns the key. If the vendor key cannot be inspected, it is left alone. Then it creates the key and calls ProtectForAdministrators, which sets the DACL but not the owner. SaveRecord does less: it creates the key and protects it, with no check at all. Both write paths should go through one routine, which I'll call OpenLockKey, that decides whether the existing keys can be kept.

The rule I want is that a key is trusted only when it is plain and the administrators own it. If a key cannot be inspected, reg::TakeBack runs first and the key is inspected again; that is InspectOrTakeBack. An untrusted vendor key is removed with DeleteTree, and an untrusted program key the same way. I avoid plain DeleteKey because these keys may have subkeys.

There is one awkward case: an untrusted vendor key with a trusted program key below it. The good values would go with the tree. So I save Pass, Date, LastUnlock and LastLock first, and write them back into the new key once it has been protected. The buffer for each saved value has to hold the largest Pass and the largest record. ProtectForAdministrators now needs to set the owner too. The reg layer's Open for writing, and Create, should use REG_OPTION_OPEN_LINK so a write lands on the named key itself. The test store's Node, which gains link targets and an owner flag, has to model all of this.

RemoveOtherViewsPassword moves into its own function. It inspects the vendor and program paths in the other view. If either is a link, that link is deleted as itself and nothing further is done there, since the link could point back at the lock's own key. Only then are Pass and Date deleted from the other view.

For the first version's REG_SZ, the current code assumes RegSetValueExA stored the text without a terminator. It keeps storedText and compares forms at unlock time. In fact the first version handed over a zero-filled buffer, so Windows stored the UTF-16 text plus a zero unit. When the text ended in a lone lead byte, that byte and the zero became U+30FB instead. The read buffer is also one byte too small for a 127-byte text with its terminator.

So I'll treat a REG_SZ whose last unit is zero or U+30FB as the first version's form. I decode it into the one byte string whose stored form it is, built from a per-unit table of which code-page strings produce each unit. A unit that several strings produce means no password is taken. So does the U+30FB ending, and so does a lone zero unit, which is what an export and import leave behind. Matches then becomes a plain comparison with text. The reg helper AnsiOfStoredForm goes away, and storedText is dropped from LockPassword and from the initializer in LoadLockPassword.

Tests should cover each bad key: a link, a volatile key, a foreign-owned program key, and a foreign-owned vendor key. Each should end up as a plain, protected, administrator-owned key. The bad-vendor case should also keep the program key's values. I also want a failing DeleteTree to stop the save, a link in the other view to be deleted without touching its target, and first-version values in each form, including a 127-byte text. SaveRecord should get the same key checks.